The hot-path check that a proven stream method or struct packer is still unchanged costs too much per call. For staticmethod and classmethod entries it re-checks the wrapper's type, its layout and the wrapped callable every time. For packers it re-checks the layout and the bytes type of the format every time. Proof should do that work once, so each later call is just a pointer comparison.

Today `wrapped_function` and `struct_format` live out of line in this file. The first checks the object's type against `PyStaticMethod_Type`/`PyClassMethod_Type` and its `tp_basicsize`, then returns the callable. The second checks `tp_basicsize`, then returns `s_format` only if it is exact bytes. `packer_intact` calls `struct_format` on every check, and `intact` calls `wrapped_function` on every check where the entry is not the function itself. So every call pays for a function call and for tests whose answers cannot change: an object's type is fixed, and so is its layout. What can change is the pointer inside, because `__init__` rewrites it in place.

I'll have both helpers return the address of that slot, `PyObject* const*`. Validation reads through it once and stores it, and later checks just dereference it. The type test for wrappers moves to a separate `is_method_wrapper`. `MethodWrapper` moves into the header so the accessor can inline, and this file's copy goes. `struct_format` still returns null on a layout mismatch. The bytes check moves to the caller in validation.

Callers must store the held pointer. They must also update it before releasing the old entry or packer, because that release can run code. Tests should cover rebinding a staticmethod or classmethod in place with `__init__`, and re-initialising a `Struct` with a new format. Both must fail the intact check.